The progress test records the busy dialog's value only on a 5 ms timer, so when a fast device finishes a transfer, intermediate progress steps are missed and the recorded sequence is incomplete. Every change of the progress value should be captured while the dialog is up.

Today the timer in WatchProgress fires every 5 ms. On each tick it looks for a ui::BusyDialog as the active modal widget and appends busy->progressValue() when it differs from the last recorded value. A transfer that moves through several steps between two ticks leaves only the value current at the tick. The watch then sees gaps that the dialog really showed. Shortening the interval would only narrow the window, not close it. So I keep the timer for finding the dialog and for typing and clicking Clear. Once the dialog is found, I take its QProgressBar child and connect to valueChanged, pushing each value that differs from the last one.

Each tick would otherwise add a new connection to the same dialog, so I mark the dialog with a "watched" property and skip it on later ticks. I connect with the window as context, which ties the lambda's lifetime to the window. The lambda captures watch by reference, so the ProgressWatch has to outlive the window or the dialog. This probably holds in the tests but is worth a check. Calling values.back() in the lambda is fine because the initial value is already pushed before connecting. If there is no bar, I fall back to the sampled value alone. The declaration's comment needs rewording to say that changes are now recorded. Tests should then see every progress step in order, with no duplicates.